Frontends hide our simulated Tarvell scanner because the backend reports its type as "virtual device", so nobody can try it in a normal scanning app. It should report the same type as the real scanner, "multi-function peripheral", and say in its model string that it is simulated. The backend should also offer the standard preview option. Out-of-range resolution and coordinate requests should be brought into range, not refused. I/O mode and select-fd calls made while no scan is running should be rejected. The backend test should match.

Right now sane_tarvell_get_devices gives the simulated device the type "virtual device" and the plain model "K310 (USB)". Frontends skip virtual devices, so the simulator never shows up where it is most useful. The simulator stands in for the real scanner, so I am giving it the real scanner's type and adding ", simulated" to its model. That keeps it visible and still tells the user what it is. The listing test then expects "K310 (USB), simulated" and "multi-function peripheral".

Other backend behaviour changes with it, and this test checks some of it. OptionSet gains a preview boolean, so the option count that the test reads from option 0 goes from 9 to 10. I check that "mode" is still at index 2 and that the descriptor one past the count is still null. Resolution now snaps to the nearest listed value even outside the list, so setting 1200 on option 3 no longer returns SANE_STATUS_INVAL. That assertion goes; the snapping belongs in the option-set tests. Refusing "Sepia" for mode still holds, so that check stays.

sane_set_io_mode and sane_get_select_fd now return SANE_STATUS_INVAL unless the device is scanning, as the SANE standard says they are only valid after sane_start. The calls this test makes right after open, with no scan running, would now get INVAL rather than UNSUPPORTED or GOOD, so I take them out of this test. The blocking and non-blocking answers and the unsupported select fd should be tested after sane_start; I still need to check whether a scanning test already does that. The default parameters stay the same: RGB, 1275 pixels by 1753 lines.